Scanning a large ELF library for relative branches and calls makes one heap object per location found. Each one carries a vtable, a file offset and, for ARM, a pointer, a compressed opcode and a type. A big library has millions of these, so memory use and allocation count balloon. Locations should be kept as compact plain values in a single table, with the per-branch ARM details stored apart. Scan results and the emitted output must not change for x86 or ARM.

Today DisassemblerElf keeps a std::vector of TypedRVA pointers. Each x86 hit is an X86Rel32Location and each ARM or Thumb hit is a TypedRVAARM. Both are polymorphic objects that decode their own target, report OpSize() and emit themselves through EmitTo. The ARM scan even reuses a "spare" record through placement new, so that an object made for a refused candidate is not wasted. All that machinery exists only because each location is its own allocation. The fix is to make a location a plain struct of rva, relative target and a 32-bit branch index, and to store those in a NoThrowVector.

The behaviour that varies by architecture moves from the location onto the disassembler. A virtual Rel32Size defaults to kField32Size, and a virtual EmitRel32 calls program->EmitRel32At. The ARM disassembler overrides both. It keeps its own m_Branches table of bytes pointer, compressedOp and type, and it looks up the entry for a location through its index. ARM decoding becomes a free DecodeBranch that writes into locals, so no record is built before the target is known. I pick a side table over widening Rel32Location because x86 locations would otherwise pay for ARM fields.

Each accepted ARM branch has to push both the location and its branch entry, and the scan must fail rather than wrap once m_Branches reaches UINT32_MAX. The scan still advances by ArmBranchOpSize and still resets armWords. Callers that read file_offset or OpSize() through rel32_locations() probably need a look. A test should check that x86 and ARM/Thumb outputs match the old ones, and that branch(location) gives back the right type and size.